The selection tests currently pin only the objective's bits for one fixed problem. Nothing checks the final per-dataset solutions or the consensus R to the bit, or that a run on several threads gives exactly the single-threaded result. Nothing covers a run that ends because it hits the iteration limit rather than converging, or which sign a zero consensus entry ends up with. A change to summation order, row updates, work-storage reuse or median ordering could go unnoticed. The tests should pin these behaviours exactly so refactors cannot drift silently.

The existing golden test builds a fixed `Problem` with three datasets, runs `select_network` with lambda 0.05, and checks two values bit for bit: the first F the observer sees and the final `result.objective`. Its comment says F is summed in a fixed order of datasets, rows, then columns. That pins how F accumulates, but it does not pin the row updates that produce `result.solutions`, and it does not pin `result.R`. An objective can match while the solutions differ in low bits. So I want the whole result pinned, not just a scalar.

Comparing every entry of the solutions and of R against literal hex floats would be long and brittle to read. I'll hash the raw bytes of each vector with FNV-1a, going through `std::bit_cast` to `uint64_t`, and compare against golden constants. That needs `<bit>` and `<cstdint>`. A hash catches any single-bit difference, including sign-of-zero differences, which `EXPECT_EQ` on doubles would miss. The cost is that a failure doesn't say which entry moved, which is acceptable for a golden check. I'll also set `threads = 1` explicitly in the golden run so the reference never depends on whatever default `Problem` uses. Then I'll rerun with three threads and require identical hashes. As I understand it, the fits reuse their work storage without clearing it, and with three threads each storage sees other rows before a fit. Matching bits there shows that no fit depends on leftovers from an earlier one. I'll extend the comment to explain this and rename the test to say it covers the whole result.

The second gap is the iteration limit. No test makes the loop stop on the cap rather than on F settling. I'll construct a tiny 2 x 2 problem by hand with a small helper, `input_over`. It fills a `SelectionInput` over caller-owned J0 and basis stores, with per-dataset zero counts, equal time points, and one thread. Two datasets each get one free direction: lines through a common point with slopes 0.97 and 1/0.97. A third, fixed dataset sits far below. The consensus should then creep toward the common point by a factor of 0.97 per iteration, so F is still falling noticeably at iteration 100. The test asserts 100 iterations and 100 observer calls. It also asserts that the last step still drops F by more than 1e-5, so the stop is plainly the limit and not convergence. Finally, the reported objective must equal the last F seen.

The third gap is zero signs in R. With datasets holding -0 and the zero candidate being +0, which zero wins depends on how the median step orders equal values. I read the sort as moving the first largest unsorted element to the end, with the weighted median taking the first of equal values at its minimum. I'll build two datasets with no free directions and lambda 0.1, with entries chosen so that some medians land on -0 and others on +0. I'll compare R entry by entry through `bit_cast`, since `EXPECT_EQ` treats the two zeros as equal. One entry has to move the consensus so the loop runs a second iteration and copies the medians into R. The test therefore also pins `iterations == 2`.

The golden hash constants have to come from an actual run of the current code. They are then reviewed as the reference; they can't be derived by hand. The expected zero pattern, by contrast, I derive from the sort rule and then confirm against a run.

No production code needs to change for this. These are characterisation tests. If any of them fails against the current implementation, that is a finding to investigate, not something to paper over by editing the expected values.